Deciding whether a shape must be meshed under a time limit currently runs the full shape check on every face, which is expensive. Only faces whose wire crosses itself are known to make the mesher loop. Picking out only those faces should cost far less, and the stall error message should name that cause.

Right now `meshWithinLimit` maps the faces and calls `invalidFaces`, which runs `BRepCheck_Analyzer` on each face. If any face is invalid, the shape goes to the child-process probe. Otherwise it is meshed in place. The full analyzer checks far more than we need. The only known stall is a wire that crosses itself, where the mesher's Delaunay frontier loops. So I plan to test just that with `BRepCheck_Wire::SelfIntersect` over each wire of the face, and rename the selector to `suspectFaces`. Keeping the analyzer would be simpler, but it pays for every check on every face of every shape. A narrower test could let some other kind of invalid face through to in-place meshing, but no stall is known from those.

The header comment, the `Outcome` comment, the probe's error text and the test case label all speak of "invalid by the shape check", so they need rewording to "a wire crosses itself". The includes change too. Tests should still show that the bow tie is picked out and meshed, left bare but ending, and that the cube is meshed in place at the deflection asked.